Patterns that match an empty string at a line's start or end, such as "#", "!" or "#!", misbehave when whole-line mode (-D) widens each match to its full line. They have been known to grow the target without end or to spin. Each position should be found once and every run should finish with correct output, including on CRLF files and when skipping matches. Tests must catch a regression quickly instead of filling the disk.

Widening an empty match to its line can probably leave the scan at or before the position it just matched. The same spot is then found again, so the output keeps growing or the loop never moves on. A line start worked out after the match would also be wrong. The scanner has to resume past each widened line, and one empty position must not count twice. I want cases that pin this down: a blank line between two lines with -D:R, CRLF next to a bare LF, "!" at CRLF line ends, and -#:2 skipping the first match, which should print "(Skipped 1 matches)". Each case needs its exact output and match count.

A hang or a runaway write in these tests must fail fast. So I will give CaseSetup a third member for per-run resource limits and have run_on pass it into RunOptions. These cases set a file-size cap of 1 << 20 and a CPU cap of 20. Existing brace initialisers of CaseSetup, such as small_chunks and one_chunk, gain a trailing {}. Separately, the tool itself should stop once its output would pass the largest file it accepts, and it should put the target back.